The level bot in testing support can only play a level with its on-screen controls and visualizers built. We want to play levels unseen, with no GameControl parent, so tests run headless and faster. The bot's helper that lists turnable cell groups has to work in that mode too.

Today turnable_groups always goes through manager.move_checker(). It calls has_move on the manager and then reads checker.candidates(). Those candidates come from CellSelector::build_candidates, and CellSelector is a view object built from the skin. A level started unseen, through start_board with no create_controls, probably has no screen and no selector, so the checker has nothing it can ask. I am moving the triangle geometry out of CellSelector into a board-level helper, turn_triangles and turn_groups. CellSelector then builds its selection triangles and its candidates from that helper, and the unseen path can use it directly.

In turnable_groups I branch on manager.screen(). With a screen I keep the checker path, so on-screen behaviour does not change. Without one I take turn_groups(level.board()). After that, both paths filter by all_can_rotate exactly as before. I am not calling turn_groups in every case, because the checker's candidates can differ in other modes; build_candidates has an earlier branch that returns before the triangle loop. Since nothing here depends on the view any more, the include of CellSelector.h can go.

A test should play the same level seen and unseen and check that the two produce the same groups.